When the API description comes from a local file path, it is read whole, however large it is, so a huge or endless file (a device, for example) can exhaust memory. Local description reads should stop at a configurable byte limit and fail with a clear error.

In DescriptionDeps, the fetch_raw lambda captures spec_url, clients and disp. When spec_url is set, it calls specloader::FetchDescription with either the API client or the plain client, chosen by origin. For a location that is not an HTTP URL, FetchDescription goes to ReadFile, which reserves st_size bytes and appends every chunk it reads with no cap. The config now carries max_description_bytes, settable through KORVEL_MAX_DESCRIPTION_BYTES, and FetchDescription takes a max_file_bytes argument that ReadFile enforces.

So I copy cfg.max_description_bytes into a local size_t, capture it by value as the other values are captured, and pass it through. The branch taken when spec_url is empty goes through FetchRaw on the API client. That branch is probably HTTP-only, and a URL's limit belongs to its client. Without this argument, FetchDescription would fall back to its 64 MiB default and silently ignore the setting. A test should set a small limit, point at a larger local file, and expect the "exceeds the N-byte limit" failure. It should also check that a file exactly at the limit still loads.